The generator run still exposes its try budget under the German name `LaufMax`. It appears as a result field, as an accessor on the run, and as a member. The rest of the code and the tests use English names, so readers have to translate this one. In at least one place the code already calls it "the budget" in a comment. The request is to give the budget an English name everywhere it appears: in the run class, in the result that callers and tests read, and in the checks against the run counter. Behaviour must not change at all.

Today the `Run` class holds `m_LaufMax`, which its constructor sets to `params.runsThousands * 1000`, and returns it through `LaufMax()`. The same value matters in several places. `computeRow` stops trying once `m_runCounter >= m_LaufMax` or a stop is requested. `relax` loosens parameters at the halfway point (`m_LaufMax / 2`) and, for rows with k of 3 or more, at `m_LaufMax - 20000`, `- 10000` and `- 5000`. `runGenerator` uses it to decide whether to compute a row, to throw away a candidate accepted on the very try that used up the budget, and to set `budgetExhausted`. It also copies the value into `GeneratorRunResult::LaufMax`, whose comment already calls it "the budget".

Nothing is broken. The name is the only German identifier left here, while the code around it already talks about `budgetExhausted` and "half budget". The related random-choice code is moving away from its German names in the same way: `Losgeht` becomes `nextPosition`, `Tippreihe` becomes `positions`, `MaxTipp` becomes `maxNumbers`. I want one English word used consistently, and "budget" is the obvious choice because comments and neighbouring names already use it.

I rename all three together: the member to `m_budget`, the accessor to `budget()`, and the result field to `budget`. A partial rename would leave the German name in the public result while the class uses the English one, and that is worse than either. I considered a longer name such as `maxRuns`. Comments already say "budget" though, and `budgetExhausted` reads naturally beside a plain `budget`, so the short word fits better. I also keep the field's comment and reword it to say it is runsThousands × 1000 tries, since the field name now says "budget" by itself.

Every comparison has to be carried over exactly, because the timing of the relaxation depends on exact equality with the counter. These are the `==` checks against half the budget and the three near-end offsets, the `<` that guards computing further rows, and the `>=` that both discards the last candidate and sets `budgetExhausted`. The initialisation from `start.runsThousands * 1000` in `runGenerator` stays as it is. Because the values, operators and order are untouched, the output should be identical and only the names change.

Beyond this file, the struct declaration of `GeneratorRunResult` has to change, along with every reader of `result.LaufMax`. The generator-run tests read it in the default-history test and the budget-used-up test. Other callers, for example a UI that shows the hint line or the counter, probably read the field too. I will search the whole project for `LaufMax` so that nothing is left to fail the build. The compiler catches any miss, since the old names will simply no longer exist.

For tests, the existing expectations need only the field name swapped. `result.budget` should be 50000 for the defaults, and 1000 in the run that uses up its budget, with `runCounter` also at 1000 and `budgetExhausted` true. Those cases already pin down the behaviour I want preserved. If they pass unchanged apart from the name, along with the expectations on computed and locked rows and on the unchanged params, the rename has not moved any threshold.